Each channel block holds only one capture area, but the capture-mode step and the sensor need several windows per channel: the sensor window, the sensor's full pixel array, copies of the sensor window, and the output window. Today there is nowhere to store the extra windows, so a channel's capture setup stays incomplete.

Right now prodconf_channel_block has a single struct prodconf_area, so anything that fills the channel's area can only describe one rectangle. I want a fixed array of windows per channel, with named slots: index 0 for the sensor window, which keeps area_config giving its first value, 1 for the full pixel array, 2 to 5 for copies of the sensor window, and 6 for the output window. I prefer a fixed-size array with index constants over adding separately named fields, because calls that take "the channel's area" can then be given the whole array at once, and keeping the sensor window at index 0 leaves its meaning unchanged.

Every access to channel[n].area now has to pick a slot, except calls that take the whole array. The capture test that checks xstop after the first delivery moves to area[0], which should still be 1920 - 1. Other users of the field, probably in the capture-mode and sensor code, still need a look so they index the right window and pass the whole array where the full area is expected. A test could also pin down the full-array and output slots once they are filled.